The batch command-line modes need to read and write return files without opening the main window or asking the user anything. Today every load and save goes through the interactive document path, which can prompt, show message boxes and change the document's own path and modified state. The batch modes need three things. The first is a summary of a return's result lines: the taxpayer's, plus the spouse's on a coupled return. The second is whether a return is coupled. The third is a way to write a return to a chosen path. Missing, unreadable or password-protected files must give a plain status and never expose a protected return's figures.

The document class already saves and re-files through DoSave, and CopyForReFile reports through AfxMessageBoxF. All of these paths assume a user is present. A batch run has no one to answer a password prompt or a "replace?" box, and it must not take over the document's file name or its dirty flag. What I need is a quiet loader. It reads the whole file with ReadWholeFile and separates a missing file from an unreadable one. It deserialises into a local CTaxDataYear2004 through a CArchive over the bytes, using kReturnFileFlags. A non-zero Serialize result or a thrown std::exception counts as unreadable.

Password protection is the subtle case. I decide it from the file itself: the file version is at least kFirstVersionWithPassword and the taxpayer's password is not empty. Whatever password the run may remember does not count, so a protected return always gives the fixed kSummaryFileProtected text and never its figures. ReadReturnSummary maps each status to its message constant. Otherwise it recalculates with Recalculate(-1, nullptr) and joins the taxpayer's summary with the spouse's after a newline when IsCoupled. ReadReturnIsCoupled returns -1 only for missing or unreadable files. A protected file still tells whether it is coupled, since that reveals no figures.

Both readers call DeleteContents first, as the header promises for ReadReturnSummary, so the document is empty afterwards. For writing, I reuse StoreInto to build the bytes and hand them to AtomicSaveFile with the reason string. That gives an atomic replace and leaves the document's path and modified state alone, which DoSave would not do. The header needs the three message constants and the declarations, plus a MakeSampleReturn helper so batch runs can produce test files. Tests should pin down each status string, the coupled output format with two lines, that a password-protected file never yields figures, the -1/0/1 results, and that WriteReturnFile output reads back.